When the launcher runs as SYSTEM, its log file sits in a TEMP folder that other users can write. If someone plants a hard link or symbolic link there under the log's name, the launcher appends to whatever file that link reaches. Such log files should be refused.

CLog::Write opens the log with kGenericWrite, read and write sharing and kOpenAlways, then calls SeekFile to the end and writes one timestamped line. Nothing checks what the name actually leads to, so a link planted in TEMP sends the line into another file. A check by path before opening would leave a gap between the check and the open. Instead I add a System call that opens first and then inspects the open handle. It refuses a reparse point or a file with more than one link, reports kErrorCantAccessFile and otherwise positions at the end. On Win32 this needs FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and can be detected.

CLog then calls the new method and drops its own seek. A refusal returns 0 through the existing path. SimMachine needs the same behaviour plus helpers to make hard links and reparse points. Tests should pin down four things: an existing plain file is appended to, a missing file is created empty, a planted link is refused with the error, and the target's content stays unchanged. Probably the setup log handed to the installer needs the same check, which still needs a look.